The metrics page keeps reporting the line as up after the router stops answering, or while the monitor is paused or stopped. The last sample with sync stays the only evidence. Anyone scraping the page cannot tell a healthy line from a stale reading.

Wanted: the page exposes what the program last found at the router, as one gauge per state with exactly one set to 1. The line-up gauge reads 1 only while the router is actually being read.

Right now MetricsSnapshot holds the last sample, the counters and the monitor's run state. In render(), lintrove_line_up is 1 whenever the last sample had sync. Nothing in the snapshot knows whether the router has been read since that sample. A sync sample from before the router went silent, or from before a pause, keeps the gauge at 1 indefinitely. The monitor state alone does not fix this, because "running" covers a router that is not reachable, not responding, or rejecting the password.

So I give the snapshot a routerStatus field in State, defaulting to Connecting, set through a setRouterStatus method under the same mutex as the others. render() emits a lintrove_router_state gauge family, modelled on the monitor_state one, by looping over kRouterStatuses with routerStatusName as the label. lintrove_line_up becomes lineUp && routerStatus == Reading. I could have cleared lineUp when the status changes instead. Gating at render time is simpler, though, and needs no bookkeeping. It also lets a status that returns to Reading show the held sample again. The help text for line_up has to say the router must be read. Whoever owns the router status, probably the new RouterState object, still has to call setRouterStatus; that wiring needs a look.

Tests should pin down several things. The full exposition includes every router state, with reading at 1. The count before any sample rises from 6 to 14 and shows connecting at 1. For each status, line_up is 1 only for Reading, and the states sum to exactly 1. Tests that expect line_up at 1 must now set Reading first.